A design with no stages, saved with window option 36 turned on, should still carry its resistor trim block in the design file, just as the desktop program expects. Opening that file should bring option 36 back on. A file cut short inside that block should be refused as reading beyond the end.

The existing fixture test shows that a design without stages saves as the header, the step bytes, the blocks and the preferences: 224 + 3 + 7492 + 24 bytes. My guess is that the writer and reader tie the resistor trim block to the stage records. If so, a stageless design with WindowOptionFlags[36] set comes out without the 847-byte block. Then the flag, and the layout the desktop program expects, drop out of the round trip. Whether the block appears should depend on the option flag alone, not on the number of stages. The reader must make the same choice so the two stay symmetric. I still need to check both sides of the code to confirm where that condition sits.

The test starts from SpecificationDesign and sets flag 36. It should pin three things. First, the file size is exactly the stageless size plus 847. Second, Opened gives back the flag as true. Third, ReadDesignBytes fails with kReadBeyondEnd when the last byte is cut off. That last check proves the reader really expects the block and does not just ignore trailing bytes.